The document mode (standard or simple) travels through the converter and the XML writer as a bare int. The converter also uses 0 to mean "no conversion running", which looks like a third mode. Any int is accepted, so an invalid mode is only caught at run time, by an exception. Callers should be unable to pass anything but the two real modes, and "no mode" should be its own state.

Today ConvertAndWriteDocument, ConvertInto, and the store's WriteDocument, WriteDocumentTo and OpenDocument all take an int mode. ConvertInto stores it in m_nMode and sets it back to 0 afterwards. Observes then reads m_nMode == 0 as "not converting, report every label", and ConvertFuyosya compares m_nMode with kModeSimple. So 0 carries two meanings: an idle sentinel in the converter and an invalid value that WriteDocumentTo rejects through RequireDocumentMode. I want a LinkMode type that holds only the two modes. The converter keeps a std::optional of it: ConvertInto assigns the mode, reset() clears it, Observes tests !m_mode before it dereferences, and ConvertFuyosya can still compare m_mode with kModeSimple directly.

Once the type rules out bad values, the run-time check in WriteDocumentTo has nothing left to catch, so I drop it. The InvalidModeLeavesTheOutputAlone test goes too, since it can no longer pass 0. The header comment about a mode other than 1 or 2 throwing still needs a look. Tests that loop over kModeStandard and kModeSimple, and the Convert helper in the property test, change to the new type. They still call std::to_string(mode), so LinkMode probably needs to stay convertible to an integer. The tests should pin down that both modes still produce the same documents and findings.